When a user deletes a directory locally but the server refuses the removal because something below it changed, the directory row stays and a rescan is queued. The local copy of that directory stays gone, though. What the other clients still hold should come back locally, and the newer file should arrive through its own event. Otherwise the user's tree silently diverges from the server.

Today, when the server answers "remove: /dd: modified", the worker keeps the rows for /dd and /dd/x and pushes a rescan event for /dd. The test checks that the next pulled event is a rescan with m_path "/dd". That rescan probably treats the now-missing local directory as a fresh deletion, so the subtree is never restored. It may even be removed again. A scan that compares local against the database cannot tell "deleted by the user, refused by the server" apart from a new deletion. The rescan after a refusal has to merge: it has to recreate what the database and server still have instead of reporting removals.

I would rather check observable results than the shape of the queued event. The test should run the worker until GetAllPendingEventCount(1) is zero, bounded at 8 iterations so a loop cannot hang it. Then it should assert three things: the local directory /dd/x exists again, the server log shows exactly one "remove: /dd" entry (so no second removal is attempted), and the server still has /dd/x/y.txt with the newer content. The rescan path in the worker probably needs a merge mode, and that still needs a look.